Log imports read numbers inconsistently. Text cells and counter date parts only turn the first comma into a point, and a time written as a fraction of a day follows the user's locale. The same file can therefore import differently on another machine. Numbers should be read by one file rule everywhere, and the day-start counter should be taken the same way in every path.

Right now cellNumber and the date-part lambda in Fetch each rewrite the first comma to a point and hand the text to a local parseDecimal. LineTime, by contrast, parses a time fraction with QLocale().toDouble, so it depends on the user's settings. I replace all three with parseNumberAnySep from core/float_text.h and drop parseDecimal and the QLocale include. That is better than patching each spot, because the shared rule lives in one place. The date-part lambda still strips spaces before parsing.

While touching this, I notice that AwaitDayStart and AwaitCounterDayStart probably both take a line's counter as the day's starting energy. I factor that into a private const TakeDayStartCounter. It takes the line, the field, the TDayEnergy to fill and an aCheckReset flag. It returns false while the counter is empty or 0, so the caller keeps waiting. Only a forward declaration of TDayEnergy is needed in the header. Tests should pin down comma and point fractions parsing the same regardless of locale, and should check that empty or zero counters do not start a day.